The text-fitting check in the UI tests looks at labels, buttons and the items of plain lists, but it never looks inside lists with columns or grids. A translated caption or value in such a column can end in "…" in French or German, and every test still passes. The batch reporting window is one example: its column headers and "Report File" cells are now translated. Tests should be able to ask, window by window, that each visible cell of a tree or table view shows its whole text in its column in every test language. Windows that do not ask should be checked as they are today.

Today `clipped(QWidget*)` walks a window's widgets and reports any text that gets less room than it needs. Labels and similar widgets have their own branches. `QListView` in `ListMode` is checked item by item across the list's width. A `QTreeView` or `QTableView` gets none of this, so a translated cell that the delegate cuts short goes unreported. That gap matters now that forms such as the batch reporting runner translate their headers and cell texts, and widen their columns to fit.

I can't just turn the check on for every window. Many grids are designed with long descriptions cut inside a fixed column, or hold more columns than the window can show. Reporting every such cell would fail tests that have nothing wrong with them. So I'm adding a `cells` flag to `clipped` and to `expectTextsInFull`, and the latter passes it through. A test that has made sure a form's columns fit opts in. I still need to check the header: the declarations should probably default the flag to false, so that existing callers keep today's behaviour.

For a tree or table view with a model, I go over the rows and columns under `rootIndex()`. I skip rows and columns the view hides, empty texts, and texts containing a newline, since those are drawn wrapped and a one-line width test would be wrong for them. I also skip any cell whose `visualRect` has no width. For each remaining cell I estimate the width the delegate needs. That is the text's advance in the view's font, plus a margin on each side taken from `PM_FocusFrameHMargin` + 1. If the cell has a decoration, I add the icon width plus 4, or 20 when `iconSize()` is not valid. If it has a check state, I add `PM_IndicatorWidth` plus 6. When the cell is narrower than that, I report its first 40 characters, its row and column, the view's object name (or "a list" when it has none), and the needed and actual widths. This branch sits before the `QListView` branch and ends with `continue`, like the other view branches, so the view's children are not walked again.

This is an estimate of what the default delegate draws, not a measurement, and I want it to lean slightly toward demanding room. A false alarm is cheaper than a hidden "…". Some limits are deliberate. Only top-level rows are visited, so tree children and the indentation of the first column are not counted. That is acceptable for the flat report lists this is for. A cell scrolled out of view still has a width and is still checked, which is what I want, because the column itself is too narrow.

Other files change alongside this. The batch reporting form translates its title, headers and "Report File" text, and fits its columns to captions and cell contents, widening the window when the screen allows. The message box code lays tab-separated label/value lines out as a table. The batch reporting changes are meant to make the new check pass for that window.

The tests should run `expectTextsInFull` with cells enabled for the batch reporting window across all test languages, and expect no cut cells. Ideally there is also a case showing that `clipped` does report a cell whose column is set deliberately narrower than its text, so the check cannot pass by never firing. Existing calls without the flag should still produce the same results as before.